The test server can imitate Call of Duty servers but not ioquake3-based ones, so our client is never exercised against two of their behaviours. First, ioquake3 limits requests per sender address, whatever the port: a short burst, then one a second. getstatus and rcon share that budget, and requests over it get no reply at all. Second, ioquake3's rcon "status" prints a different table, with columns cl, score, ping, name, address and rate. I want both available as opt-in options (`--limiter N` and `--ioq3-status`), so the client's timeout handling and status parsing can be tested against that kind of server.

Today `handle` parses the verb and answers every getstatus. The only throttle is the rcon flood check: `lastRcon_` keeps one accepted timestamp, either server-wide or per sender, where the sender is address and port. `statusOutput` always prints the Call of Duty header and dashes with num, score, ping, guid, name, lastmsg, address, qport and rate. Neither matches an ioquake3 server, and the flood check cannot be stretched to fit. It only sees rcon, it keys on the port, and a single timestamp cannot express "ten at once, then one a second".

So I add a separate leaky bucket per address, stored in `buckets_` and reached through a `limited` helper. The key is the sender with everything from the last ':' cut off, so all ports of one address share a bucket. The check runs right after the verb is known and only for getstatus and rcon, so both count against the same bucket. It runs before the getstatus reply, and probably before the rcon password and flood handling, since the rcon branch comes later. A dropped request increments `stats_.limiterDropped` and returns the empty output at once without going through `finish`, so nothing is sent.

The bucket arithmetic follows the behaviour to imitate. Whole periods since `last` leak out. The leftover milliseconds carry over by setting `last` to now minus the remainder, so a steady one-per-second sender is not slowly starved. If more periods have passed than the bucket holds, or the clock went backwards, the level resets to zero and `last` becomes now. After that, a request under the burst raises the level and passes. A request at the burst is refused without filling the bucket, so drops don't push the next free slot further out. A burst or period of zero or less switches the limiter off. Zero stays the default burst, because stock Call of Duty servers have no limiter; the period defaults to 1000 ms.

For the ioquake3 table I add a second layout to `statusOutput` instead of making the Call of Duty columns configurable, because the columns themselves differ. Ping shows CON for CNCT and ZMB for ZMBI, and the other columns are right-aligned: cl in 2, score in 5, ping in 4. The name is padded to 16 by its visible length, counting a '^' followed by a non-'^' as a colour code, and always gets at least one blank. Then comes "^7", the ip:port padded to 39 with at least one blank, a space, the rate in 5, and a closing blank line. The header and dashes go into their own constants.

Beyond this file, the config needs `limiterBurst`, `limiterPeriodMs` and a `StatusLayout` enum, and the stats need `limiterDropped`. The class needs the `Bucket` struct and its map. The command line gets `--limiter N`, parsed within 0 to 1000, and `--ioq3-status`, both with usage text.

The limiter test should pin down several things: ten mixed getstatus and rcon requests from different ports of one address all pass, and the eleventh is dropped. Another address is independent. One request slips through exactly a second after the first, a drop half a second later does not delay the next pass at two seconds, the counter reads three, and after a long idle a full burst is available again. The table test should use a colour-coded name, to prove padding by visible length, and a CNCT player, to prove the CON spelling and the two-digit cl column.